The discovery page cannot tell what the device search is doing. It only learns that searching changed and that a device was found. It cannot tell a search still waiting for answers from one that already lists devices, a whole-network search from an address-range one, or a search still stopping in the background. A new search can also be started while a background stop is still running. A range search accepts malformed addresses, reversed bounds or huge spans. The page should be able to bind to the discovery's state, and bad range requests should be refused.

Today `CDeviceSearcherCtrl` tracks activity only through `m_searchTimer` and announces it with `searchingChanged`. `start` and `startRange` refuse only while that timer runs. `handleAnswer` applies the brand filter and emits `deviceFound`. `stopInBackground` hands the library stop to a `QThread` and stops the timers, and `WorkerStop` later emits `searchStopped`. Between those two points the timer is idle, so `start` happily begins a new discovery while the old one is still shutting down. Nothing records that a stop is in flight, and QML has no object it can bind to.

I want an explicit state with four values: Idle, Searching, Listing and Stopping. I also want a separate ranged flag, and each setter emits its change signal only when the value really changes. `start` and `startRange` clear `ranged` or set it, and both enter Searching. `StopSearchDevices` and `abort` go to Idle. `stopInBackground` goes to Stopping, and `WorkerStop` returns to Idle only if the state is still Stopping. Both start paths also refuse while Stopping. I could instead infer all this from the timers, but the timer is already stopped during Stopping, so the timers cannot tell "stopping" apart from "idle".

Listing means at least one answer that survived the brand filter has arrived. `handleAnswer` probably runs on the library's thread, so I make `m_answered` atomic. I use `exchange(true)` so that only the first answer does anything, and I post the transition to the controller with a queued `invokeMethod` rather than calling `setState` from the wrong thread. That queued call can land after the user has already restarted. So each start bumps `m_generation` and resets `m_answered`, the lambda captures the generation, and `onFirstAnswer` acts only if the generation matches and the state is still Searching. Answers dropped by the brand filter return before any of this, so they never trigger Listing.

For ranges, I check both ends with `isValidIPv4` from AddressHelpers and convert them with `ipv4ToUInt`. I reject the request if low is above high, or if high minus low is at least `kMaxRangeAddresses`. This happens before the generation bump and any state change, so a refused range leaves everything as it was and returns false.

Elsewhere, the header needs the State enum registered with Q_ENUM, the `state` and `ranged` properties with their signals, and the generation and answered members. A static `registerQmlTypes` registers the class as uncreatable, because the main page controller owns it. Both `main` and the Quick Test setup must call it. `CMainPageCtrl` then exposes the searcher as a CONSTANT `discovery` property. That needs the full header instead of a forward declaration.

Tests should pin down the following. A malformed, reversed or oversized range returns false and the state stays Idle. `start` gives Searching with `ranged` false, and `startRange` gives Searching with `ranged` true. A first accepted answer moves to Listing only after the event loop runs. An answer from a previous generation is ignored. `stopInBackground` gives Stopping, a start during Stopping is refused, and `WorkerStop` then returns to Idle. `StopSearchDevices` and `abort` end in Idle.